`quorex-cli log` reads the entire programming log into memory before it prints anything, so memory use grows with the log. It should print entry by entry as the log is read. The text listing also prints console names, messages and other logged fields raw, so control characters in them can move the terminal's cursor or forge lines of the listing. They should be shown escaped.

Right now LogListing::Text and LogListing::Json take a whole std::vector<LogEntry>. Commands::Log fills that vector with ReadAll, filters it with Since, and then emits everything at once. That ties memory to the log's size. To stream, the listing has to work on one entry at a time. Text therefore takes a single LogEntry. JSON splits into an opening, an entry with a `first` flag for the separator, and a closing that prints `]` alone when no entry came, so the output stays byte-identical to today's. Log then drives ForEach, prints the header lazily, and applies the since filter per entry. If reading fails, no partial header is printed.

While I'm changing Text, I'll escape every logged string through TerminalText::Escaped. The message gets its newlines kept, which I take to be what the `true` argument asks for, so its multi-line indentation survives. Tests should pin down the JSON output for zero, one and several entries, and check that escape sequences in a console name or message come out escaped.